The screenshot tool cannot show the Settings screen in its "changes cannot be saved" state, so the notice users see when the settings folder cannot be created never gets captured for docs or review. Add a screen choice for the Settings screen with that failure showing, using a realistic path and error message. List it in the help text beside the existing screens.

Today main parses a --screen option whose help lists home, settings, charts and about, plus co2levels and co2levels-invalid for the CO2 levels card alone. Each value picks a branch that builds the widget and either opens it on root.stack() or sets it as the part to capture. No branch puts the app into a failed-save state first, so the Settings screen always renders as if writes succeed. I add a "settings-unsaved" branch that reports a failure to the SettingsWriteStatus singleton via writeFailed, giving a plausible config file path and a "Permission denied" folder-creation reason. Only then does it open a new Settings. The order matters: Settings probably reads the status when it is built, and I still need to check whether it also reacts to later changes.

I drive the real status object instead of faking the notice inside Settings. That way the screenshot shows exactly what users see and needs no test-only hook in the screen itself. The help string has to name the new value so people can find it. A useful check is that the capture shows the notice with that message and that plain "settings" still shows none.